The send-stall test scripts its own active-mode data connection: it answers PORT, checks that STOR arrives, and opens a deliberately tiny-buffered socket back to the client. Other upload tests, such as ones that follow the new progress window, need the same dialogue. Copying it into each is fragile. The wanted outcome is one shared way for scripted servers to do this. It should also check that STOR names the expected file, and the stall test should keep its meaning.

Right now `StalledDataConnection::Open` makes a socket, sets `SO_RCVBUF` to 4096 and connects to loopback on the port the client announced. It throws a `ScriptError` if the connect fails. The scripted step around it does the rest of the dialogue. It reads the PORT line and parses what follows the command. It replies "200 port" and insists only that the next line starts with "STOR ". Then it opens the connection and sends "150 go on". None of that is specific to stalling. It is simply how a scripted server takes an active-mode upload, and any other test of the upload would need it too.

So I am moving that dialogue into the e2e scripting helpers as one function. It takes the control connection, the file name the client should STOR and the receive buffer size, and returns the socket. The struct drops `Open` and keeps the buffer size as a named constant, `ReceiveBuffer`, so the test still says why the client blocks almost at once. `DrainAndClose` stays as it is, and so do `WaitForPeerClose` and the patience bound. The lambda now captures the expected name, so the STOR check becomes exact instead of a prefix match. That name has to be what the client really uploads, or the test fails for the wrong reason.

The helper must keep throwing on a bad PORT, a missing STOR or a failed connect, so a broken dialogue still fails the script loudly. The stall test should still show the client giving up with the failure message after the bound, and the drained byte count should stay small.